Closing the editor window today saves the form as part of tearing the window down, so a save that fails has nowhere to go: the window is already being destroyed. A close should either save the form or let the user decide what becomes of it, and otherwise keep the window open. A session end should still save without asking anyone.

Right now the Win32 and GTK windows call onWindowDestroy from WM_DESTROY and onDestroy, and that call writes save.set. By then nothing can be refused. I am moving the save ahead of destruction. WM_CLOSE and the GTK delete handler ask onCloseRequested, which returns whether the window may go, and they destroy the window only on true. GTK also holds a close while a message box is running. Session end is a separate path: onSessionEnd saves with a fallback folder and never asks. Both endSession paths now also wait on longWorkRunning. I am not routing session end through WM_CLOSE, because a close that can be refused cannot be used while the system is shutting down.

The tests that simulated closing with onWindowDestroy now assert that onCloseRequested returns true, and then check save.set as before. One case: a save.set that was moved aside at start still gets a fresh regular file on close. The monkey test requires that a close is never refused while saving works.